In the seats dialog, a Linux screen reader does not read the "Seat N played by" name on each seat's player-kind combo box, and it does not say which kind is chosen. Blind players need to hear both to set up a game.

Today each kind combo gets its name from setAccessibleName("Seat %1 played by"), and the name alone is meant to carry it. On Linux the reader seems to ignore that name. It names a combo box after the label whose buddy it is. It also takes the current choice only from the description, not from the box's text. The name I set goes nowhere useful, and the selection is silent.

So I'll create a hidden QLabel with the same text and make the combo its buddy, which gives it a Label relation. I'll keep the description in step with currentText on every currentIndexChanged, and also set it once at the start so the initial choice is read. I'm keeping the accessible name as well, because other platforms may still use it.

The test should check three things. The combo has exactly one Label relation, and that label's name is "Seat 2 played by". Its description reads the current choice, for example "Computer: Strong". The description still follows the choice after a change of kind with the keys.